Fixes take bearings, ranges and horizontal angles on marks, but they cannot use a celestial altitude. A navigator out of sight of land, or one who wants to cross a sun line with a coastal bearing, has to reduce the sight by hand and enter the result some other way. An observed altitude (Ho) of a body should be accepted as a position line, carried by later runs like any other line. It should be drawn on the plot as the usual intercept line from an assumed position, and the intercept and azimuth should be reported with the fix.

Today each PositionLine is built around a mark, or two marks for a horizontal angle, and `target` holds a bearing, an angle or a range. An altitude's "mark" is the body's geographical position, which can be thousands of miles off. So the local map, the sketch and the fix's list of marks cannot anchor on it the way they anchor on a charted object. An altitude line needs an assumed position, and the natural one is the reckoned position `near`, retraced back along the line's `carriedBy` runs to when the sight was taken. I will store that point on the line as `assumed`. For that, `positionLines` takes `near`. If an altitude has no `near`, or the retrace fails (it crosses a pole), it throws NoFixError with NoAssumedPosition, and the header comment has to say so. Callers that prepare lines and plot them pass `near` through.

I prefer one small helper, `anchorOf`, that returns the mark or the assumed position, over scattering kind checks. LocalMap's origin and its sketch frame both use it. `altitudeAt` gives Hc and Zn at any position by feeding horizontalAt a BodyPlace with gha = -longitude and declination = latitude of the mark. The residual Ho − Hc in degrees becomes metres through `metresPerDegreeOfAltitude`, at 60 arc-minutes of a nautical mile each. The gradient follows the top comment: cos Zn / M north and sin Zn / N east per metre, scaled and carried back through the runs' Jacobian.

Elsewhere, marksFrom skips altitudes, the plot's curve code treats an altitude as a straight line, and the sketch draws the line through the intercept towards Zn, square to it. Tests should pin down several things. An altitude with no `near` throws NoAssumedPosition. The assumed position equals `near` with the runs retraced. The reported intercept equals (Ho − Hc) in nautical miles at that point. The sketch line passes through the point at that distance along Zn.